Importing an oversized CSV can exhaust memory instead of failing cleanly. Examples are a line far longer than any real field, an unclosed quote that runs on to the end of the file, a record with an absurd number of fields, or a file with a huge number of records. Each of these should produce the same plain "too large" message from both the row loader and the column loader, and rows already in the list must stay untouched. Inputs the CSV fuzzer has turned up should also keep reading back identically after being written out again.

Today the CSV reader keeps accumulating as long as the input lasts. A field grows until a delimiter arrives, and an opening quote with no partner swallows everything after it. A record takes as many fields as it is given, and the row list takes as many records as there are. A single malformed or hostile file therefore turns into an allocation problem rather than a message. Both entry points sit on the same reader: loadfiletolist, which appends to the caller's rows, and loadcsvcolumns, which fills a SheetTable. The fix belongs in the reader so that neither caller can miss it.

I want three explicit limits on csv::Reader, for characters per field, fields per record and records per file, exposed as constants. The tests can then build input just past each limit without hard-coding numbers. Exceeding any limit has to stop the read and report msg::tooLarge(). Quietly truncating is not acceptable, because half a customer file imported looks like success. The failure must also leave the caller's list as it was, so the rows are built aside and joined only on success, which matches what the unreadable-file case already checks.

The cases worth pinning down are these. A long unquoted line ends in CRLF. An unclosed quote comes just before a long run, where the field limit must fire even though the quote never closes. A record ends in a trailing comma after more than the allowed number of "a," pieces. The last case is a header followed only by newlines. That one only trips the record limit if blank lines count as records, so I need to check how the reader treats them. Each case has to go through both loaders, with the header column matched by name so the row path gets as far as reading.

Separately, inputs saved from the fuzz target should become regression fixtures under tests/fixtures/exchange/fuzz, named csv-*. For each one the test parses the file, writes the records back through csv::Writer in UTF-8, and expects an identical parse. That needs the test environment header for the source directory, and probably the fixtures themselves need adding to the tree.